A setup built by setup-pack today carries no way to prove that its file bodies are intact. A corrupted or altered body passes `verify` as long as the archive structure is well-formed, and `list` tells you nothing about integrity. I want `build` to record a SHA-256 of every body after the bodies by default, with an opt-out, `--no-digest`, for anyone who needs exactly the old bytes. `verify` should fail when a body does not match its digest and should say whether a signature follows the archive. `list` should report whether the digest record is present.

Right now `Build` parses `--image` and `--out`, with `--system` as the per-file marker and no flags. It hands the entries to the setup writer, which writes a temporary file. It then chmods the file to 0755 and renames it onto the output. `List` prints one row per entry. `Verify` only loads the file, locates the archive and prints the entry count and offset. Nothing hashes a body, so integrity stops at the structure: bytes inside a body can change and `verify` still exits 0. The installer side needs something to check against as well, which is why the Platform struct gains an optional `Hashing*`.

I add the record as a post-step on the temporary file rather than teaching the setup writer to emit it. `AppendDigestRecord` maps the finished temp file, finds the archive with the same marker the installer uses, writes the digest record through `WriteDigestRecord`, and appends it. This keeps the writer's output unchanged, so `--no-digest` yields exactly the bytes the old build mode produced. The digest is also computed over what actually landed on disk, not over the inputs. The step goes after the `Written` check and before chmod/rename. On failure the temp file is unlinked, as the other failure paths already do, and the message reads "cannot write OUTPUT: cause", so a half-written output never appears at the final path. The `std::string cause` lives in the if-initializer, so it stays scoped to that check.

For reporting, the digest logic lives in a separate digest_report unit so this file only prints lines. `List` prints one extra line after the table. It distinguishes none, present (with the body count and record offset), an unknown version and damaged. `Verify` calls `VerifyDigestRecord`. When that returns false, verify fails with "path: " followed by the reason. When it returns true, verify prints the digest result and then a signature line. `SignatureLine` probably judges what follows the end of the archive using `ArchiveEnd`: after the record if there is one, otherwise after the bodies. One edge case still needs a look in `CheckArchiveDigests`: whether a setup without a digest record counts as passing, since `--no-digest` setups and older setups must keep verifying. An unknown record version is a similar case, and I need to confirm how that status maps to exit codes.

In this file, the usage text has to describe the flag and the new list and verify behaviour. It also has to keep saying that the 1 GiB limit applies, though whether the appended record counts toward that limit is worth checking. Parse gets `--no-digest` in its flag set. The Win32 platform wires in `Win32Hashing()`.

Tests should pin down the following:
- A default build round-trips through `verify` with the "SHA-256 verified" line.
- Flipping one body byte makes `verify` exit 1.
- `--no-digest` output is byte-identical to what the writer alone produces.
- `list` prints "digest record: none" for that output and the present line otherwise.
- If appending fails, no file is left at the output path.